Several of the CLI and GUI test sources are not laid out the way the project's formatter would lay them out. Some lines are too long, and some argument lists are wrapped by hand in an uneven way. The include order in the fetch tests is also off. The outcome we want is that these files come out unchanged when the formatter runs over them. That way a formatting check can pass, and later diffs show only real edits. No test should change what it asserts or which cases it runs.

In the CLI parse tests, three spots drift from the house style. The first is the sorted-keys expectation in RealisticPageGivesTheWholeContract, whose QStringList is wrapped at places the formatter would not pick. The second is the colour check on the fourth cell in OtherOutcomesExitThree, which runs past the column limit on a single line. The third is the INSTANTIATE_TEST_SUITE_P for CliOutcomeTest, which breaks right after testing::Values( and hangs each OutcomeCase off its own indent instead of packing them the formatter's way. The same kinds of drift show up in the fetch, pane-handler and startup tests, and the fetch tests also have includes out of alphabetical order.

I could hand-tune these spots. But the aim is for formatter output to match the files byte for byte, so the sensible way is to let the formatter decide every break and only check that the result still reads well. The edits are whitespace and line breaks only, plus include order. Every string literal, including the Japanese status text, the colour "#00FF00" and the expected keys, has to stay exactly as it is. The case names and their fields must also keep their order. Reordering includes is only safe if none of the support headers depends on another being included first, and that needs a quick look.

The other test files probably need the same pass so the whole tree is consistent. No new test is needed. The check is that the suites still build and every parameterised case keeps its name, EmptyBodyFailed, Forbidden and Maintenance among them. The existing tests should all run exactly as before.